The test that checks every raster path draws the same frame does not cover enough of the tinted one-colour blob. Its blended quads never use a fully opaque quad alpha, and the blob is never drawn under a blend that reads its source colour. The blob's filtered alpha is being stored differently, so these cases need coverage to catch any mismatch.

In TheFrameKindsOfQuadsMatch, the blob texture at handles[3] is drawn 60 times under kBlendSrcAlpha with a quad alpha of 50 + i * 3, so it never reaches 255. It is then drawn five times, unrotated, under kBlendDstColour/kBlendDstAlpha, a blend that never reads the source alpha. The texture's tintAlpha now holds signed bilinear terms (a00, a10 - a00, a01 - a00, a00 - a10 - a01 + a11) instead of four raw alphas. Wrong sign handling or wrong weights would show up mostly where the filtered alpha really matters. A quad alpha of 255 probably selects a different, unscaled path, and that path should be checked too.

So I make every fifth quad in the loop fully opaque, and I keep the rest as they are. I also add three blob quads, two of them rotated, under kBlendSrcColour/kBlendDstColour, where the tinted colour feeds the result directly. The rotation gives fractional sample positions, which exercise the difference terms, including negative ones at the blob's edges. The frames from every path must still match.